The family-space cards use multi-line button text: a name, a blank line, then "Edit Profile" or "Add Profile". This text floats in the vertical middle of the card. Cards whose labels differ in length then start their text at different heights. The text should begin at the top of the card, so the cards line up and read like a list. Other wrapping buttons should stay vertically centred.

Today the WrapButton constructor throws away any vertical part of the alignment it is given. It stores only the horizontal bits in m_alignment and always ORs AlignVCenter into the label's own alignment. place_label then sets y to std::max(TOP, (height() - height) / 2), so the label is always centred vertically in the button. A caller has no way to ask for top placement. Passing Qt::AlignLeft | Qt::AlignTop would just lose the AlignTop. I'll keep the full alignment in m_alignment and let place_label put the label at TOP when AlignTop is set. Otherwise it keeps the centred formula. The label itself gets the horizontal bits plus AlignTop. Its geometry already does the vertical placement, so centring inside the label as well would fight with that.

The default stays Qt::AlignCenter, so existing callers keep the centred look. The AlignLeft and AlignRight checks in place_label still read m_alignment and still work, because the flags are bitwise. The header comment has to describe the new AlignTop option. In draw_family, the family-space button has to pass Qt::AlignLeft | Qt::AlignTop. A test could check that a tall button with AlignTop places its label's y at TOP, and that a default button stays centred.